Quorvel now shows a welcome balloon on its first start, and the end-to-end tests need to live with that. Today every test begins from a truly empty registry, so each test's Quorvel would pop the notice, and the tests that check "nothing was saved" by asserting the settings key is absent would fail once the first start records that the notice was shown. Tests should start without the balloon unless they ask for a true first start. They should still be able to check that no real setting was written.

Right now ResetStoredState deletes the HKCU\Software\Quorvel key and the Run value, then throws if the key survives. That is a genuine first run, so the app would show its welcome notice in every test. I'm giving it a firstStart parameter, defaulting to false in the header. When it is false, it stores kWelcomeShown as "Yes" after the wipe, so a test's Quorvel sees the notice as already given. The suite's TearDown passes true so the machine is left clean. Making the welcome-suppressed state the default is better than sprinkling the mark into each test, because only the few tests about the notice itself want the real first start.

With the mark present, "the key does not exist" no longer means "nothing was saved". I'm adding StoredSettingNames, which runs reg query on kSettingsKey and picks out each value name by finding "    REG_" and taking the line text before it, with leading spaces trimmed. If the key is missing or the query fails, it returns an empty list. The KeyExists assertions in the history, options and keyboard tests become equality checks against a list holding kWelcomeShown alone. One edge to keep in mind: a value name that itself contains four spaces followed by "REG_" would split wrongly, but our names don't.